When two copies of the player share a folder, both can save the same slot at once. The slot can then end up with a state file from one save and a preview from the other. Saves to a slot's pair should happen one after the other, so its two files always match.

Today the header gives FileReplace, which writes to a temporary file and commits by rename. Each file is therefore whole on its own, and two copies never write into the same temporary file. Nothing orders two copies that save the same slot, though. One copy's state rename and the other's preview rename can interleave, and the pair ends up split. Saves now mark previews with a hash of their state, so a split pair is noticed on load. That does not stop it from happening. I want a lock taken around the pair's renames. It is held through a separate lock file at its own path, and that file stays on disk. Deleting it would race with a copy that is just opening it. The lock is OS-held, so a crashed process releases it, and a stale lock file cannot wedge the slot.

I am keeping the lock separate from FileReplace because one lock covers two replaces. file_lock polls replace_lock_try every 10 ms until FILE_LOCK_WAIT_MS runs out. When it gives up, it turns "busy" into a notice's words, logs the reason and stores it in the lock's reason, the same way replace reasons work. file_unlock does nothing if the lock is not held. The handle is an intptr_t so it can carry either a descriptor or a Windows handle, which is why stdint.h is needed. The callers still need a look, probably state_pair_save or state_slot_op, along with the platform lock primitives. A test should check that a second lock on the same path fails after the wait, and that it succeeds once the first is released.